Calling setMtuSize with the value already in effect should do nothing: no MTU command per adapter and no second mtuSizeChanged. Repeated calls should not re-run a root-run tool for no gain. The adapter test should also use a realistic MTU.

The test mtuGoesToEveryAdapterWithAnIndex sets the MTU to 0 and checks that the "Set mtu size" tool finishes twice, once for each adapter with an index, and that mtuSizeChanged fires once with 0. Zero is a poor value to check the propagation with. It is probably a reset or out-of-range case rather than a real size, so I switch the test to 1400, an ordinary value the tool must actually apply.

The test does not yet pin down what a repeated call does. Settings should compare the new size with the stored one and return early when they match, before any tool runs or signal is emitted. The test then calls setMtuSize(1400) a second time and checks that the log still counts two finished commands and the spy still holds one signal. The setter itself still needs that early-return check if it lacks it.